The calculator window's control-table types have generic names, `ControlKind` and `ControlRow`, in the shared `veltrum` namespace. They are likely to collide once a single translation unit creates all the program windows, calculator and plotter together. These types need unambiguous names so such code compiles, with no change in how the calculator window is built.

Right now the header declares `ControlKind` and `ControlRow` directly in `veltrum`, alongside `Face`, `CalculatorControls()` and `ControlFont()`. I now want one place that owns the calculator window, the about box, the plot window and the syntax help, and wires them together. That unit includes the calculator window headers and the plotter headers side by side. The plotter side probably has, or will have, its own control-table types with the same generic names, which would clash. Wrapping the calculator table in a nested namespace would also work. But the table code, `CreateControl`, `BuildControls` and the tests use the names unqualified. A `Calc` prefix is simpler and reads clearly at every use.

The rename touches the table source, whose `K` alias and `std::to_array` element type both change. It also touches the window builder's switch and loop, and the test's `PrintTo` and `LayoutRowTest` parameter type. The enumerators and field layout stay as they are. `Face` keeps its name, though it is worth a look for a clash of its own. The test should pin down that the existing per-row layout checks pass unchanged, and that a unit including both the calculator and plotter headers compiles.